Reading a recording in the overview window happens in a way that cannot be interrupted. If the path is a FIFO with no writer yet, the window waits with no way out. A file that fails to open also gives no clear reason. The read should run without freezing the window, and Cancel should stop it with a status line saying how many chunks were read and that F5 reads the file again. An open failure should show the path and the system's reason. The colour legend should name every colour the map uses.

The overview tests already drive a recording window through the fixture. They use its temporary stream file, form_, and the Control<QLabel> lookup. I want tests that pin the new behaviour before the window code changes. A FIFO created with mkfifo beside the stream file, in the same temporary directory, is the best probe: opening it for reading blocks until a writer appears, so the walk is still running in a state the test controls. That needs std::filesystem for the path and sys/stat.h for mkfifo. The window then has to start the walk on its own thread, report that it is walking, accept a cancel, and let the test wait for the thread to finish. Otherwise the test would race the status text.

Cancelling a thread stuck in open() on a FIFO is the hard part. Setting a flag alone will not wake a blocked open, so the window probably needs a non-blocking open with polling, or it has to open the write end itself to release the reader. I still need to check which one fits the reader code. Zero chunks read is the edge case the test hits. The status should end with "Cancelled after 0 chunks: F5 reads it again." so the count and the wording are both fixed.

The second half reuses the same window for a missing file. This checks that a finished or cancelled walk does not block a new one. It also checks that the status text matches "Failed to open input file <path>: No such file or directory" exactly, with the errno text. A separate test opens the colour legend and checks that each label appears in the LegendText label: the audio and video kinds, "size=", and the media, master, zero, cut and damaged chunk kinds.